When the block is wide relative to the problem size, Lobpcg::solve always takes the dense path. It does so even when no iteration is allowed, that is when maxit is zero or a stop has been requested. It then returns eigenvalues and vectors that an idle run should never produce. Such runs should leave lambda and Y untouched and only give the Ritz rotation of the start block, as the iterative path does.

Right now solve() checks 3*k >= n and, if true, calls solveDensely before anything else. The dense solve takes the place of the iterations. So a run with maxit == 0, or one where state.request is already set, still computes a full answer and fills lambda and Y. The iterative path would do no iteration there and lock nothing. The FindMinMaxEigValueLopcg case is probably related: a maximum run stopped before it locks anything should report nothing.

I'll take the dense route only when maxit > 0 and state.request.load() == 0. Otherwise the code goes on as usual: grams2, apply, rotateToRitzVectors. Then it returns 0 right after that first rotation when the problem counts as dense, so theta holds k Ritz values and Y stays empty. I keep the dense flag and do not just drop the early return, because the iteration loop probably isn't sized for 3k >= n. A test should cover n = 3, k = 2 with maxit 0 and with a stop request. It should expect result 0, lambda unchanged, Y.cols 0, and theta of size 2.